File lists and folder lists both sort names ignoring letter case, but each spells out the same comparison on its own. The two copies can drift apart, and the order itself is untested. The ordering should live in one shared place next to the other case helpers. It should also be pinned by a test so that lists keep agreeing.

Today ListMatchingFiles and FolderList::SetPath each sort with their own lambda. The lambda upper-cases both names with UpperCase, compares those copies, and falls back to the raw bytes when the copies are equal. The logic is identical in the two places, but nothing ties them together. Nothing checks how ties or non-letter bytes come out either. I'll declare LessIgnoringCase in the strings header beside EqualsIgnoringCase, taking string_views, and pass it straight to std::sort in both callers. Writing a char-by-char comparison instead would be tempting, but it risks ordering differently from UpperCase. I'll keep the definition equivalent to upper-casing and then comparing. That keeps the case-insensitive equality helper and the order consistent.

The test should use that plain definition as the oracle over every pair from a small set. The set covers the empty string, "a" against "A", "ab" against "aB", and underscore and '[' (which sit between the upper and lower letters in ASCII). It also covers a high byte such as \xe9, alone and after a letter, plus a digit suffix and a lone "z". Whether UpperCase touches high bytes matters less than agreeing with it. Ties must break on raw bytes, so the sort stays a strict weak order.